The test suites write Japanese expectations as plain string literals, such as paths with 表 or 出力, dialog captions like 消費税, and profile values. The code under test works in Shift_JIS (CP932) bytes. So these tests pass only when the compiler happens to emit those literals as Shift_JIS, and they break with a UTF-8 execution character set. I want every Japanese literal in these tests to state plainly that it means Shift_JIS bytes. The expectations should then hold whatever encoding the toolchain uses for narrow literals.

Right now the tests compare Shift_JIS output against bare literals. `ToWindowsPath(c_.Path() + "/\xe8\xa1\xa8")` takes explicit UTF-8 bytes on the POSIX side and expects "C:\\表" on the Windows side. SplitPath expects a 254-byte fname from 200 copies of "表", because 255 would end in half of a character. That count only makes sense if 表 is two bytes, so these literals probably rely on a CP932 execution charset. The profile cut at 6 bytes and the HostLaunch comment about 表 ending in 0x5C make the same assumption.

My plan is a user-defined literal suffix, `_sjis`, from a small support header that each test file includes. It makes the conversion visible where the literal is written and does not depend on compiler flags. Escaped byte sequences like "/\xe5\x87\xba\xe5\x8a\x9b" stay as they are, because they describe the UTF-8 filesystem side on purpose. The suffix probably returns a `const char*` with static lifetime. That lets it sit in file-scope constants, work with `std::string(...) +`, and pass to `Cp932ToUtf8` and `Utf8`. Constants declared as `const char[]` have to become `const char* const`, so I need to check that nothing uses `sizeof` or array semantics on them.

The mapping has to handle CP932 edge cases correctly. These include half-width katakana such as ﾐ and ﾊﾞｰｼﾞｮﾝ, which are single bytes; full-width digits like １８; corner brackets ｢｣; and ～, which must go to the CP932 code, not the JIS wave dash. A test of the helper itself should pin down that "表" gives two bytes ending in 0x5C, and that mixed ASCII, such as "C:\\", passes through unchanged.